The main window lets a user pick settings that cannot work, such as a video rate that overfills the disc, an odd resize height or a crop outside the frame, and it says nothing about it. It also offers no quick way to choose a sensible resize height. DVD disc types are dropped from the lists once the window starts, and DVD-9 is missing. I want the Qt window to show each problem in words while it holds, and to offer resize heights that take effect with one click. The DVD choices, DVD-9 included, should stay available after start-up.

At present the form trims its lists at start-up. A freshly started window has five entries in CDTypeBox. In MuxModeBox the last entry, "DVD VOBs ffmpeg", sits at item index 7 while DiscImage.MuxMode is 8, so the code keeps a mapping between the trimmed list and the mode numbers. The Qt window is a fixed size, ClientWidth by ClientHeight, and its minimum and maximum sizes are equal. Nothing in it reports when a setting is impossible.

The form gains a list of warnings, each with a Code, a Text and a Concerns control. The CLI dump carries the same list along with the disc fill, so the check lives in the form and the Qt window only displays it. I also stop trimming the lists. CDTypeBox keeps all nine types, DVD-9 being the new last one, and MuxModeBox keeps its DVD rows. Pressing End in MuxModeBox should then give ItemIndex 8, which matches MuxMode 8, and that removes the mismatch between index and mode. The CLI's range message for MuxModeBox becomes 0..8, and its item count becomes 9.

In the Qt window I add a side panel to the right of the existing client area. It holds a table of resize candidates and shows the warnings as labels. I widen the window by the panel's width and leave the client area itself alone, so every existing control should keep its place and the placement check in StartsWithEveryControlInPlace still applies. I could place the warnings in spare space inside the existing layout, but a separate panel leaves the mirrored layout alone and gives the text room. The window stays fixed-size, so the new expected size is ClientWidth plus TSidePanel::Width by ClientHeight.

Clicking a candidate has to go through the same path as typing. The height must reach ResizeYEdit's text and also Form().ResizeModel.ResizeY. If only the edit is set, the model lags behind. The warning labels must refresh after every change to the form, and they must disappear again when the cause goes away. The default window has no warnings, and stepping the rate up and back down should clear the overfill warning.

The tests that compare counts and indices need new numbers: CDTypeBox goes from 5 to 9, and the MuxModeBox End index goes from 7 to 8. I also need a Qt test that finds the QTableWidget and requires more than three rows. It should click the item in row 3, column 0, and check that the cell's text now appears in ResizeYEdit and equals ResizeY.

The same Qt test checks the warnings through what the window shows. At start no QLabel contains "larger than the disc". After one click on VideoUpDown10's up button, Warnings() must not be empty, and the text of its first warning must appear in some label. A substring match keeps the test independent of the exact wording. The exact wording is pinned in the form-level tests.